Searching the catalogue (getSearch, tag 141) with several words needs to work the way people type. A query like "DejaVu Bold" should return every font whose names hold all of the words, and only those. The names are the Chinese and English names, keywords and PostScript name, and matching ignores case and word order. Results should stay ordered most popular first, with ties broken by lowest font id. Words may be separated by any blank, including tabs and the full-width ideographic space common in Chinese input. A query of only blanks finds nothing. Wildcards stay literal.

The existing search test covers single names, literal wildcards, an injection-shaped string and the empty string. Nothing in it says what happens when a query holds more than one word. My guess is that a multi-word query is matched today as one literal phrase, so "bold dejavu" or a tab between the words finds nothing. The service side that splits and joins the terms still needs a look. This test is where I pin the wanted behaviour down.

I don't want to hard-code font ids, because they depend on the seeded data. So the test builds its expectation from allFonts(). For each font it joins fontname, font_en_name, keyword and ps_name. It keeps the font only if that text contains both "dejavu" and "bold", ignoring case. Then it sorts by heat, highest first, and by fontid, lowest first, on ties. This needs std::sort, hence the new algorithm include. I assert at least two matches so the ordering check means something. The helper splits the comma-separated fids and drops empty entries, so "no result" comes back as an empty list and not as one blank string.

The edge cases are where the spec matters. Leading blanks, a tab, and a trailing U+3000 (written as its UTF-8 bytes) must all count as separators, and reversing the words must give the same list. This means the service has to split on Unicode whitespace, not just ASCII space. The test also checks that adding a word narrows the result, so "DejaVu Bold" gives fewer fonts than "DejaVu". That is what rules out OR semantics. A word that matches nothing must empty the result. An all-blank query must return nothing rather than everything, the same as the existing empty-string case.